Today, any script function call that cannot run ends the whole game: a missing global, a Lua error, a blown instruction or memory budget, or no script at all. The process prints one line and exits with code 1. I want the game to be able to carry on instead. The failure should be reported in one line that names the script file, the function and the reason. The call should answer as if the function returned nothing, and the script should keep working for its other calls. Saves must not store the state a failed function left half done. A strict-mode metatable on a script's globals must never run outside a protected call.

Right now `CallByName` treats every problem as fatal. If there is no state it calls `FatalScriptError`. If `RunFunction` returns non-zero, or anything is thrown, it does the same, and that path ends in `std::_Exit(1)`. The global is also looked up with `lua_getfield`, which honours a metatable on the globals table. A script that installs a strict mode with an erroring `__index` therefore raises a Lua error during the lookup. That error escapes the protected call entirely, and `HasLuaFunction` has the same exposure. One bad level script ending the program is too harsh for something the player can recover from.

I'll keep the fatal path as the default and add a settable failure handler. With no handler installed, `CallFailed` still goes straight to `FatalScriptError`, so existing behaviour and its death test stay intact. With a handler, the call returns a value-initialised result, taken from the type `read` would produce, so number calls answer 0, string calls empty and bool calls false. The `GLuaStackGuard` still restores the stack on every early return. The reason text distinguishes cases. A nil global after a raw lookup means "has no function". A non-function value is left to `RunFunction`, whose error reads like "attempt to call a number value". A runtime failure takes its text from the error value when it is a string or number. When it isn't, the text comes from the error the run logged, falling back to `LuaErrorText`, because the budget hooks may leave no useful value on top. The script is named through `GetLuaScriptLabel` on the root state, or "(no file)".

The callers that save need to know a script has failed, because a function that died midway leaves globals half updated. I'll keep a list of failed scripts, but a raw pointer alone is wrong: once a script is destroyed, a new one can land at the same address and inherit its mark. So each entry also holds a weak pointer to the script's alive flag from `GetAliveFlag`. Stale entries, whose flag has expired or is false, are pruned before every push and every query. A query answers only for a script that is still alive.

Exceptions need care. A `std::exception` from the pushes or reads belongs to this call, so it is reported and swallowed. Anything else is probably a Lua error from an enclosing run, for instance an allocation refused while pushing. That error must keep unwinding to the outer protected call, so I report it and rethrow rather than swallow it.

Outside this file, the level's `Save` and the hidden-object window's `SaveProgress` should skip saving for a failed script, log why, and keep the previous save. Every other direct global lookup done outside a protected call becomes raw too. That covers `level_data`, the name tables, and the scene's `Create` and `Resume`.

The test should load a script with a strict `_G` metatable and functions that are missing, that error, that exhaust memory, that loop past the instruction budget, and a global that is a number. Each must give the number, string and bool call variants the default answer, the same stack top, and exactly three handler lines with the expected prefix. The failed script must be flagged and another script must not be. A good function must still return 7 afterwards with no report. A null script must produce the "(no file)" line.